A full crowd of clappers costs far more CPU than it should. Each clapper, and the crowd above it, pushes every block through a chain of audio sources and mixers. Along the way whole buffers are cleared, copied, panned and scaled several times, even when most voices are silent or a stage changes nothing. I want the crowd to render much more cheaply, so that dense, overlapping claps stay light at high sample rates. The sound must not change: close, room and echo levels, stereo width, panning and gains should come out as they do now.

Right now the Clapper constructor builds a graph of audio sources. closeSample feeds closePanner. roomSample and the envelope (fed by extraSample) go into roomMixer, then through stereoSpread into roomPanner. Both panners go into outputMixer. getNextAudioBlock copies the close, room and echo gains from the settings, pulls the block from outputMixer, and then calls applyGain on every channel with the clapper's gain. The crowd above it does the same kind of work: every clapper and an echoMixer feed clapperMixer, and crowdGain is applied at the end.

The cost comes from that structure, not from the sound. Every mixer fills its own buffers and sums them. Every panner is a full pass over the audio. The room path goes through the spread even when it leaves the signal alone. Gain is yet another pass. The crowd also asks every voice for audio whether or not it is sounding. I want a direct render call that a clapper can use to write its output into, or add it onto, a caller's left and right pointers. The crowd can then call it only for active clappers: write for the first one, add for the rest.

Inside the clapper, the placement work moves into the sample's own inner loop wherever the result does not depend on doing it later. The close path is never spread, so closeSample can carry closePanner's left and right gains as a placement and add itself straight onto the room buffer while it plays. Its delay frames and the frames after its end then add nothing. The room path is different. When the echo recording is silent and stereoSpread is at full width (width of 1.0 or more), the spread has nothing to do, so roomSample can take roomPanner's gains as it plays. Otherwise the room and echo recordings are summed first, then spread, then panned, in the same order as before, because narrowing has to happen before placement. The envelope is only rendered when extraSample is playing; when it is not, it would contribute silence. The final gain is folded into the last copy to the output. That is where write versus add is decided.

The edge cases are about keeping the output equal to the old chain. A placement gain of zero has to clear its channel the way a gain stage after the sample would, with no signed zeros left behind. The gains from the settings still have to be applied on every render, not only in getNextAudioBlock. A clapper whose echo starts or stops mid-phrase switches between the two room paths from one block to the next, which should not cause a jump.

Other parts must follow. Sample needs a placement setter and an add-into-pointers entry point. Both panners need to expose their left and right gains, and, together with stereoSpread, need to apply themselves to a buffer in place, because they are no longer pulled as sources. prepareToPlay and releaseResources can no longer go through outputMixer; they have to reach closeSample, roomSample and the envelope directly. The crowd drops its mixers, forwards prepare and release to each clapper and echo chamber, and keeps scratch space for the clappers. getNextAudioBlock remains for standalone use, with local scratch, and renders in pieces of the scratch size.

A test should compare the new render against the old source graph for the same triggers. It should cover close only, room at full and reduced width, Snap with its echo, hard-panned positions where one gain is zero, a delayed start, and an end in the middle of a block. It should also check that write mode and add mode agree, and that silent clappers leave the crowd's output untouched. Ideally the match should be sample-exact.